The POSIX examples in the path-splitting test are rooted in invented top-level directories such as /data and /bk. They should sit under /tmp instead, a directory most POSIX systems have, so they read as realistic paths. Every behaviour the table covers must stay covered.

Each row of the table gives a path and the expected extension, directory part and name. On POSIX, the directory part runs through the last slash, and the extension starts at the last dot of the name. Backslashes and colons count as ordinary characters. Since the split is pure string work, moving the examples under /tmp changes only the expected directory strings. The extension and name columns stay as they are. I keep /my.docs at the root so the single-slash case is still covered. I leave the Windows rows and the bare "report" row alone.

The edge cases have to survive the move. A dot in a directory name must still give an empty extension, so that row becomes /tmp/data.old/list with directory /tmp/data.old/. A trailing slash must still give an empty name. A leading-dot name like .profile is still reported as its own extension. The backslash-and-colon row keeps a\b.c:d as the name, with .c:d as the extension.